The labels tests do not build cleanly under strict compiler warnings, which makes the test suite fail to build in a warnings-as-errors configuration. The page-order check, the loop over the expected asset tags, and the table of refusal cases in the "cannot be printed" test need fixing so the file compiles warning-free. Each test should still check exactly what it checks today.

In `EveryLabelScansBackToItsAssetOrProduct`, the per-page check puts `EXPECT_TRUE` as the unbraced body of `if (c.pages > 1)`. gtest's assertion macros expand to their own if/else, and compilers flag that as an ambiguous dangling else. Wrapping the body in braces removes the warning and leaves the condition and message unchanged. The loop over `{"DR-0001", "SW-7", "ΑΝ-3"}` deduces an initializer list of `const char*`, but each element binds to `const std::string&`. That builds a temporary string on every iteration, which range-loop diagnostics report. I will iterate as `const char*`. The comparison `asset["tag"] == tag` and streaming `tag` into the assertion message should still work with a C string, but I need to confirm both compile.

In `RefusesWhatCannotBePrinted`, `Case::message` is a `const char*`. Some expected messages probably depend on runtime values such as `long_tag`. A raw pointer can't hold one of those without pointing into a temporary that is destroyed, so I am making the field a `std::string`. The places that compare against `message` still need a look to make sure they accept a string. No new test is needed, since the existing assertions are the ones that must keep passing.